The wiring code and its neighbours don't follow one formatting style. Function bodies open their brace on a separate line, and some calls run past the line width. The project wants one consistent layout, brace on the same line and long calls wrapped, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Right now wiring_formula opens its body on its own line. It registers frmSimbolos, frmFormula and frmCuadrilla through single-line calls to registry.registerWindow, and each call is long enough to pass the width the rest of the codebase is moving to. The same style split is visible in the reports, shell and analysis wiring, in MainWindowControls, in frmCuadrilla and in the frmSimbolos tests. So this is a formatting-rule change across the project, not a fix local to this file. It probably needs a formatter configuration change as well, which still needs a look.

I apply the same-line brace and break each registerWindow call after the window name. The lambda goes on its own line, aligned under the first argument. I leave the names, lambdas and order of registration untouched. No behavioural test is needed. The existing window tests, such as the frmSimbolos ones, just have to keep passing.